When the graphical lantra is started with a display that is named but cannot be reached, Qt aborts and tells the user to reinstall the application. Examples are DISPLAY=:7 with no server behind it, or an SSH session whose X forwarding has gone. The user should instead get a short message that the display cannot be reached, naming which display settings were tried and pointing to lantra-cli. The program should then exit with status 1 rather than crashing.

Today main checks HasDisplay and removes unfinished replacements on signals, then constructs QApplication directly. HasDisplay probably only looks at whether display variables or a -platform argument are present, not whether they work. When the platform plugin fails to start inside the QApplication constructor, Qt emits a fatal message whose advice is to reinstall, and then aborts. That looks like a crash and gives a misleading cause.

I intend to catch that fatal message. Just before constructing QApplication I install a message handler and keep the previous one in g_qtMessages. Immediately after construction I restore it, so only startup is affected. The handler passes every non-fatal message to Qt's own handler unchanged. On QtFatalMsg it lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, using the existing IsSet helper, and prints them joined by commas. If none are set, the display must have come from a -platform argument, so it prints "-platform" in their place. It then calls std::_Exit(1). _Exit, not exit, is right here: we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there is risky. I also considered probing the X or Wayland connection beforehand. I rejected that because it would duplicate Qt's plugin logic and still miss other failures. Including <string> covers the concatenation.

A test should start the binary with DISPLAY pointing at a server that does not exist and QT_QPA_PLATFORM unset. It should check for status 1, no abort signal, and a stderr line naming DISPLAY with its value. Normal startup and normal Qt warnings should be unchanged.